The slot screen's text is fixed in English. The win meter shows "Good Luck" when a spin starts and "No Win" when it settles without a prize. The message shown when a spin cannot be played because its largest win would not fit the credit or statistics is also English only. Players using another language see these words untranslated, while the rest of the game is being made translatable. These strings should go through the game's translation catalogue. The meter's words must still sit right of centre, as the meter's picture expects.

Right now kGoodLuck and kNoWin are string constants with leading spaces baked in, and the spaces push the words right of the meter's centre. showSpinStarting and settleNormalSpin hand them straight to LABWIN.setCaption. kBooksFull is a plain literal that booksFull passes to services_.messages.show. None of them reach a translator. If I wrapped the padded strings as they are, translators would see the spaces as part of the text and could drop them or shift them. So I split each one: the padding stays a local constant, and only "Good Luck" and "No Win" are looked up in the "quorvel" context at runtime. I say in a comment why the padding exists.

The books-full message is a namespace-scope constexpr, so it cannot call translate. I mark it with QV_TRANSLATE_NOOP so the extractor still picks it up. Then said() translates it at the point of display. The other screens are getting the same treatment: kWinTooLarge, kRestored, the autoplay notice and the spoken names are all marked as no-op, and the gamble screen is to build its "No Win" captions with translate. Using one "quorvel" context everywhere means "No Win" is translated once and reads the same on LABWIN and risklab. The padding is a char pointer joined to whatever translate returns. That is probably a std::string, but I should confirm its type so the concatenation compiles.

A test should check that with no translation installed, the LABWIN captions are byte-for-byte what they were before, padding included. With a stub catalogue, the translated words should appear after the same padding, and the books-full dialog should show the translated text. The catalogue extraction should also list all three strings under "quorvel".